The Qt conversion code from the framework's values is scattered. The application object installs the font face substitutions itself. The board area and the form widget each keep their own copy of the key mapping, the mouse-button mapping and the modifier-to-shift-state logic. These should all live in one place, so that every widget translates input and faces the same way and a fix only needs making once.

Right now TApplication::Initialize creates the QApplication and then calls QFont::insertSubstitution directly. It maps the two MS Gothic faces to IPAGothic and IPAPGothic, and Tahoma to DejaVu Sans. Meanwhile the board area widget has a private static KeyOf and builds the Shift/Alt/Ctrl bits inline. FormWidget::mousePressEvent has its own switch over left, right and middle, and repeats the modifier bits with the held buttons added. The convert header already says it holds every conversion between the framework and Qt, so these belong there. I'll add free functions to it: InstallFaceSubstitutions, KeyOf, MouseButtonOf returning an optional, and ShiftStateOf with held buttons defaulting to none. Then the application file can drop its QFont include and its comment about face substitutions.

The substitutions still need to run after the QApplication exists, so the call stays where it is in Initialize. The form widget keeps adding ssDouble itself, because that depends on the event type. A test should pin down each mapping: Return and Enter both give vkReturn, unknown keys give 0, an unknown button gives nothing, and the shift bits combine correctly with and without held buttons.